The switch in `read_side` packs several case labels onto one line and puts some bodies on the line after their labels, which breaks from the house style for switch statements. Reformat it to match that style, with each label on its own line and short single-statement bodies kept beside their final label. Behaviour must not change.

`read_side` sends each listed entity type code to a reader. String-like types (2, 22, 222, 7, 27, 227) go to `read_string_point`. Arc types (3, 23, 223) read an arc block and compute a tangent point. NURBS types (5, 25, 225) go to `read_nurbs_point`, and anything else returns false. The problem is layout only. Grouped labels on one line and split-line bodies are probably what our formatter rewrites anyway, so leaving them causes noisy churn whenever someone touches the file. I am applying the formatter's style rather than adding suppression comments, because the code has no reason to stay unusual.

Nothing semantic may move. Every type code must stay with the same branch, the arc block with its early return on negative `status` stays as it is, and default still returns false. No callers need changes. Existing tests that send each type code through `read_side` should pass unchanged. It is worth confirming that every listed code still reaches its reader.